The artwork generator draws the pictures for the zadanie, komplekt and otdelka programs, but it cannot produce the programs' icons for the desktop menu. Those icons belong under assets/icons/, and they need to be generated alongside the rest. They also need to be selectable on their own from the command line as "icons".

Right now main collects Pictures from zadaniePictures, komplektPictures and otdelkaPictures. It keeps a picture if no program filter is given, or if the picture's program equals the second argument. Anything else simply never reaches the output. The usage text lists only those three programs. Icons need a transparent background, so neither Bmp24 nor JpegBaseline fits. The header therefore gains a Png format, and save has to write a PNG with alpha. I still need to check that save handles that branch and keeps the alpha channel.

On the driver side, the cleanest fit is to add iconPictures to the same loop as the other generators and tag its pictures with program "icons". That way the existing `p.program == only` filter selects them without a special case, and the usage message just lists icons too. A test should check that passing "icons" yields only icon pictures, and that no filter yields all four groups. It should also check that the saved icon files are PNGs with an alpha channel.